The benchmark program repeats the same setup in several places. Each scenario that times the track lists, the huge library, or the artist batch starts a client by hand. It creates the app and its main window, points it at a fake server, shows the window, refreshes the library and processes pending events. Only one scenario also raises the stall timeout. Keeping these copies identical is fragile, and adding a new scenario means pasting the block again. I want one shared way to get a ready, signed-in client with its library fetched, with an optional stall timeout, and without changing what any scenario measures.

Right now each of the three benchmark blocks in main builds an App, then a MainWindow bound to it and to the shared dialogs. It calls configure with that server's url, shows the window, runs refreshLibrary through runCommand, and calls QApplication::processEvents. The huge-library block also calls app.http().setStallTimeout with 120 seconds before showing the window. The blocks differ only in the url and that one timeout, so the duplication is easy to remove.

I want a small struct in the anonymous namespace that owns both the App and the MainWindow and does the whole setup in its constructor. A free function that returns a pair wouldn't work, because MainWindow holds a reference to the App and neither should be copied or moved. Member order matters. app has to be declared before window so that it is constructed first and destroyed last. The window's initializer takes app, which is already built at that point. The stall timeout becomes a defaulted parameter set to HttpClient::DefaultStallTimeout. That constant probably needs to exist on HttpClient, so I have to check it and possibly add it there. Calling setStallTimeout with the default in the other two scenarios should behave the same as not calling it, as long as the constant matches the client's real default. I need to confirm that too. The refresh lambda now captures this instead of capturing by reference, which is fine because it runs inside the constructor.

At each call site I bind an App& alias to client.app, so the timing code below stays untouched. The one place that used the window directly is the connect in the huge scenario, which uses the window as the context object. It now uses client.window. The order of operations is the same as before: configure, then the timeout, then show, refresh and process events.

There is no new behaviour to test. What needs checking is that the benchmark still runs every scenario with comparable numbers, the huge run still isn't cut off by the stall timer, and the replyReceived connection still fires and updates lastByte.